When the report writer finds a workbook already open in Excel, it takes it as the form whenever the names match ignoring letter case. On a system where "Report.xlsx" and "report.xlsx" are two different files, the report can then go into the wrong workbook and be saved there, damaging an unrelated file. An open workbook should count as the form only when it really is the same file. An untidy path to the same file must still match. Otherwise the run should refuse with the usual "form is open" message, write nothing and leave that workbook open.

The writer looks through the workbooks open in Excel to see whether the form is among them. If it is, it uses that workbook and leaves it open afterwards, as the existing test FormAlreadyOpenInExcelIsUsedAndStaysOpen expects. The comparison probably folds letter case, which fits Windows habits. On a case-sensitive file system, though, a workbook named report.xlsx is taken for the form Report.xlsx, and the run writes and saves the report into the other file. The right question is whether both paths name the same file. Comparing spellings case-insensitively is not that question, and neither is comparing raw strings, because a path like forms/x/../Report.xlsx is still the form.

So I want the match to work on cleaned, absolute paths and compare them with the file system's own case rules, or better, compare the files themselves. Just switching to a case-sensitive string compare would fix one case and break the other, so the path has to be normalised first. When the open workbook turns out to be a different file that still blocks the form, the run should take the existing refusal path. That is the box starting with msg(29), no run file recorded, and neither file touched. I still need to check that this branch exists and fires for this case, rather than the writer opening a second copy.

The test should cover both cases in one table. The same file opened under an untidy path must be written. A case-different name must be refused with msg(29) and an empty runFile_. In both cases the other file's bytes stay unchanged, the form changes only when written, and Excel still holds exactly one workbook afterwards. The backend and message records are reset on each iteration.